When a Postgres location has an '@' inside its parameters and no path, libpq reads everything up to the '@' as a user part. Our location handling then misses any password or sslpassword parameter sitting there: it still appears in the displayed location and is not recognised as a password. Those values should always be hidden from display and recognised, however oddly the URI is written.

Today partsOf cuts a location into a user part, an optional password and a list of parameters. passwordsIn collects the password plus the values of parameters that isSecretParameter flags, and it adds the percent-decoded form of each. locationForDisplay rebuilds the string from those parts and keeps only the non-secret parameters. That works when the URI has the expected shape. With an '@' among the parameters and no path, the cut probably lands at the wrong place, like libpq's own reading. A "?password=..." or "&sslpassword=..." then sits inside the user part. It is echoed verbatim in the displayed string and never reaches the secret-parameter filter.

I don't want to rework partsOf to second-guess libpq, because its cut matches how the URI is really read. Instead I'll add a loose, case-insensitive pattern for "password=" or "sslpassword=" after a '?' or '&', matched anywhere in the raw location. passwordsIn gathers every captured value, so it also gets the decoded variant. locationForDisplay runs the same pattern over its result and keeps only the separator, so "?password=x&a=b" becomes "?&a=b". That leftover is slightly untidy but harmless. The loose pattern does not catch percent-encoded keys the way isSecretParameter does, so that case still needs a look. Tests should cover an odd URI with an '@' after a password parameter, uppercase and ssl variants, and a percent-encoded value. Each should be missing from the display and present in passwordsIn.